Tests that need a fitted-ready state from a data file have no shared way to get one. Importing now gives either a fit state or a rejection, not a flag. Tests should get a prepared state in one step, and a refused file should fail loudly with its message.

The import step has moved into the data_import namespace. data_import::data_import returns an ImportResult that is a variant: either a models::FitState or a data_import::Rejection carrying a message. The import_ok field that tests used to check is gone. Any test needing a ready state now has to unwrap the variant and then call data_import::prepare_data. I'd rather not repeat that in every test, so I'm adding a helper, prepared_fit, to the test-support file that takes a textio::Console and a path.

If the file is refused, the helper records a non-fatal gtest failure that names the path and the rejection message, then returns a default FitState so the test can continue. Otherwise it expects prepare_data to return true and moves the state out. Using ADD_FAILURE and EXPECT_TRUE, not ASSERT, is deliberate because the helper returns a value. The support file therefore needs gtest, variant and the data_import header. Callers should probably be checked to confirm they handle a default state without crashing.